HTML output of the attendance board (出退表示ボードのHTML出力, F6) does not yet work as a full feature in the main window. The options dialog's HTML pages (6 and 7) should load the current HTML settings when the dialog opens and apply them on OK, so the options know whether to show the command and its button. The board should be written out automatically whenever its counts change, if that is enabled. Output messages should reach the operation log and the status bar. The first page should show today's board.

Right now the main window declares the HTML save command itself. FrameCommands carries an ActHTMLsave entry bound to F6, class Always, with its help text, and CommandTables lists only the frame, admin, card and calendar tables. Nothing here builds an HTML output module. Nothing links the options dialog's pages 6 and 7 to one, and a recount of the board does nothing about HTML. I want a separate HtmlCommands module that owns the command, the output and its settings, the same way the card, admin and calendar modules already do.

So I drop ActHTMLsave from FrameCommands and add HtmlCommands::Defs() to CommandTables. The module will probably define the same command with the same key, so the menu should not change. I also add html_ to modules_ so it takes part in whatever the window does with its modules. I could have kept the command in the frame and only added a handler, but then the settings, the button visibility and the automatic output would be spread across the frame. The per-module pattern is already set, so I follow it.

Where I create it matters. I build it in CreateSubWindows after recorderHooks_ and RunDayRoutine. By then the log can take entries and the day routine has set the board for today, so the first page shows today's board. The hooks are two lambdas. One passes text to cards_->Log()->AddOperationEntry. The other passes text to status_[1]->setText, and for that I include QLabel. The options dialog may be absent, so I only wire it if admin_->OptionsDialog() returns one. When it does, I attach Page(6) and Page(7), connect Opened to LoadOptionsPages, and connect Accepted to a lambda. That lambda applies the pages, then copies output, button, automatic, convertEncoding and outputPath from the output's settings into settei->Logic().SetHtml. That keeps the options' view of the command and its button in step with what OK committed.

Teardown needs care. The Accepted lambda captures settei and this, and the dialog belongs to admin_. I reset admin_ before html_, so the dialog and its connections go away while the module still exists. The hook lambdas reach into cards_ and the status labels, so html_ has to go before recorderHooks_, calendar_ and cards_. Putting its reset right after admin_ covers both. modules_ is already cleared first.

For the automatic output I override CountsUpdated and call html_->BoardChanged(). I guard it with a null check because recounts can probably happen while html_ does not exist: during RunDayRoutine, which runs before html_ is built, and after teardown. Whether BoardChanged writes anything when automatic output is off is the module's job, not the frame's. The header also needs a forward declaration of HtmlCommands, the unique_ptr member, an Html() accessor and the override declaration. Another file that uses the module includes its header.

A test should check these points. F6 still reaches the HTML save command after the move. Opening the options dialog loads the current settings into pages 6 and 7. Accepting it calls SetHtml with the five fields as applied. A recount calls BoardChanged once html_ exists and is harmless before it is built and after teardown. Destroying and rebuilding the subwindows does not crash on a leftover connection. Messages from the output should show in the operation log and the second status pane.